When a user types a Korean sentence in which a particle changes the word before it (저 with 이(가) becomes 제가), the phrasebook composer cannot match it. The box shows 저 plus a particle slot, which never equals the typed 제가. The composer should still reach such sentences. This is common Korean, so the gap matters.

Today CSearch builds its CTargetFit from only the sentence, the source direction and the shared corrections. CTargetFit::Fits then compares the box as shown against the normalised target. A box ending in 저 does not prefix-match a target containing 제가. The tosi correction that turns " 저(이(가))" into " 제가" only applies once the particle is actually in the box. So the search prunes that branch before the particle slot is ever tried. To let the fit look ahead, it needs to know which particle pairs a later free slot could append. I gather them from the composer's phrases. These are the free-slot entries whose key is "-" and whose phrase starts with "(". I pass them into the constructor and leave the parameter defaulting to empty, so other callers stay unchanged.

Filtering on "(" keeps out free-slot words that are not particle pairs, such as "~." or "zebra crossing." Inside CTargetFit, I plan to split Fits into an as-shown check and a particle-follows check, and to cache the per-word results. The test dictionary gains 저 | I under a pron list, with -(이(가)) and the 제가 correction. A test should compose 저 followed by a particle into a sentence typed with 제가, and the existing 을(를) and English cases should still pass.